The JSON reader caps how deeply arrays and objects may nest, but that cap is a bare number inside the reader's private state. Other code that parses outside input, such as replies from a television, should enforce the very same limit and must not drift from it.

The reader starts with depth_left_ set to 128 and counts down as it enters arrays and objects. Nesting fails with "recursion limit exceeded" on the 128th level, so 127 levels are the real maximum. Nothing outside the class can see this number. The TV message parsing is moving from calling json::parse directly to parse_tv_json, and that parser probably needs a depth cap of its own. Writing a second 128 there would let the two limits drift apart. I'll put the limit in one namespace-level inline constexpr in the header, set depth_left_ from it, and document the off-by-one right beside it. I prefer this to a static member or an accessor because any parser can use it in constant expressions without touching the reader class.

Tests should pin the exact boundary for both arrays and objects: 127 levels parse, and 128 levels fail with "recursion limit exceeded" and the fault's position. The TV parser still needs a look to confirm it uses this constant and fails at the same depth, not at its own number.